Pausing and resuming deployment automations in the Elvora client are two copies of the same body: find the deployment's UUID from its title or the given uuid, then send an update that sets enable_automations. The only difference is the value, false or true. The duplication means a fix to one path can miss the other. Both commands should behave exactly as they do today, with one shared path behind them.

Today pause_deployment_automations and resume_deployment_automations each call resolve_runtime_uuid with RuntimeKind::Deployment. On failure each returns take_failure(). Otherwise each builds a RuntimeUpdate with only enable_automations set and calls update_runtime. I want one helper that takes the flag as a bool. I'll put it in an anonymous namespace in this file and not add a private member, so the header stays untouched. That means it works through a const ElvoraClient& and calls resolve_runtime_uuid and update_runtime on it. Those must be reachable from outside the class, and I should confirm they are public before relying on it. The other option, a private member helper that both members call, would touch the header, so the simplest form wins.

Nothing else in behaviour should move. The uuid override still skips the title lookup, resolution errors still pass through unchanged, and the update still carries only the automations flag. Since the rewrite is mechanical, the tests to write are two: pause sends enable_automations false, and resume sends true, both against the resolved deployment id. A failed title lookup in either case should return the error without sending any update.